Setting up a copy session in the tests is clumsier than it needs to be. Every caller has to fill a brace list in which the date comes before the interno, so tests spell out the default date just to reach the source, and one even adds a trailing 0 for the maximum length. I want a plainer call that takes the connections, the interno and the data-access manager, with the date optional at the end.

Today SetUpSession takes a SessionSetup aggregate and copies its fields into basGLOBAL::State() after basGLOBAL::Reset(). Because aggregate init is positional, the fecha member sits between ncm and source, so callers such as the QtDialog guarded-run test and the frmMAIN F11 test write "'2024-05-17'" only to get to the interno. CopyFixture::StartSession also carries a fecha parameter that it merely passes along. The maxLength field adds noise as well. Nothing sets it to anything but 0, and Reset probably already leaves it at its default, which still needs a look. I'll replace the struct with plain parameters: internos, ncm, source, dataAccessManager, and fecha last with the same default. The shared pointers and the manager are moved into the state. I won't keep the struct with designated initializers, because that still leaves callers naming fields for what is really a short fixed list.

The callers need updating. StartSession loses its fecha parameter, so I have to check that no test passes a date through it. The QtDialog and frmMAIN tests switch to the direct call, and nullptr still works as the empty manager. The existing copy tests should keep passing unchanged. The one thing a test should pin down is that the default date still reaches fechaActual as an SQL literal.